After a successful install, the final overlay tells the user to find the console's temporary password in the parameters file. That file should no longer carry the password in the clear. The user still needs to read it at the end of the install, on request, without it staying on screen.

Today InstallSuccess takes the log path, the params path, the primary hostname and the step counters. Its header comment says the parameters file holds the console's temporary password. Once the record keeps that password sealed, pointing users at the file no longer gets them a usable password. The screen is the natural place to hand it over, because the plaintext is already in memory at the end of the install. I'll pass it in as an extra constructor argument defaulting to empty, so existing callers still compile. The screen keeps a revealed_ flag that CTRL+D toggles, so the password shows only on demand and can be hidden again. It lives only in consolePassword_ and is never written anywhere.

The .cpp has to handle the key in update(), render the masked or revealed state in view(), and probably drop or reword the hint about the password in the file. When the password is empty, CTRL+D should probably do nothing and the screen should show no hint. The caller that builds this screen still needs a look so it forwards the password. Tests should pin three things: the password is hidden by default, CTRL+D shows it and a second press hides it, and ENTER still moves on to the closing screen.